Two problems with how VideoSource reads videos. Given a FIFO with no writer, it hangs for ever. Given a device such as /dev/zero, it reads without end. A folder should also be refused cleanly.

Open() and VideoFrameCount() should refuse anything that is not a regular file at once. The message should quote the path and say why, for example "not a regular file" or that it is a folder.

Separately, a damaged or hostile file can decode frames larger than its header announces. Such a frame should be refused with a message naming the file and the announced size. Frames that fit should still decode exactly as before.

Today OpenContainer hands the path straight to FFmpeg, limited only by the "file" protocol whitelist. FFmpeg happily opens a FIFO and then blocks waiting for a writer that may never come. A character device like /dev/zero just keeps yielding bytes. Neither case ever produces an error the caller can show. On the decoding side, Decoder keeps a separate `converted` frame: Scale fills it as 24-bit BGR, and the bitmap is then made from it. That is a whole extra frame of memory per open video.

For the file check, I'll stat the path before FFmpeg sees it. The project probably already has a helper for checking readable files in its files module; I'll reuse it and report its reason as "it cannot be opened: " plus that reason. The alternative of an FFmpeg interrupt callback with a timeout only turns a hang into a delay. It still wouldn't stop an endless device, and it wouldn't say what is wrong with the path. Refusing non-regular files up front covers the folder, FIFO and device cases with one clear message. Both Open and VideoFrameCount go through OpenContainer, so both get the check.

For memory, I want Scale to write directly into the rows of the Bitmap24 that ReadFrame returns, and to return it. The scaler may write past the last row of its output, so the bitmap needs spare rows below the picture. I'll give Bitmap24 a way to drop bottom rows in place afterwards. Once the bitmap is sized from the frame itself, nothing bounds it except the decoder's MaxFrameSide limit. So I'll record the width and height the container announces when the Decoder is built. Any decoded frame wider or taller than that is refused, before its bitmap is allocated. The message names the path and says the frame is larger than "W x H". A header that overstates the size is harmless and stays accepted; only a frame that exceeds the announced size in either dimension is refused.

The header comment on VideoSource should explain this memory behaviour. It should also say that only regular files are read.

For tests, I'll write small AVI files with an MJPEG encoder and override the codecpar size so the header lies. The frames are uniform mid grey, 128 on every plane, which codes as zero coefficients and decodes exactly. That lets me compare against a 32 x 24 grey Bitmap24 with equality. The actual frames are 32 x 24. Headers of 32 x 24 and 40 x 30 must decode both frames unchanged. Headers of 31 x 24 and 32 x 23, each one short in a single dimension, and 16 x 12 must be refused. The refusal must name the path and carry "larger than the" plus the announced size. Even the refused files must still report a frame count of 2 and still open, since the check applies per frame.

For non-regular files, the test makes a FIFO in a temp folder and also uses the folder itself and /dev/zero. Each must fail in VideoFrameCount and Open, with the quoted path and the expected reason in the message. Because the failure mode being fixed is a hang, I'll arm a 20-second alarm around the loop. A regression then ends the test process instead of leaving the run stuck.